Several tests write scratch files or folders into the system temp directory under fixed names. When two test processes run at the same time, for example in parallel jobs or separate build trees, they overwrite or delete each other's files and fail at random. Each process's files should not collide with another's.

Today the metafile round-trip test saves to temp_directory_path() / "tessaran_sample.emf". The symbol sheet, renderer and network-file tests use similar fixed names, and SaveToFile then LoadFromFile reads that same path back. If a second process writes the same name between the save and the load, the read gets the wrong bytes or a half-written file. The pumps fixture already tries to keep its names apart with gtest's random_seed(), but that seed is probably the same across runs unless shuffling is turned on, so it gives no real isolation. Adding the process id from ::getpid() to each name makes it unique among processes running at the same time, and that is all that matters here.

I'm not using std::filesystem unique-path helpers or mkstemp, because the code's existing pattern of one readable, fixed-prefix name is easy to find and clean up. The pid alone is enough because tests inside one binary run in sequence. Including unistd.h ties these tests to POSIX, which probably matches the platforms they already target. A test should still show that the saved file reloads with the same content.